The layout drawing tests still build their scenes by filling a packing workspace by hand: fixed-slot arrays indexed by box and container number, a per-workspace kind colour table, and label text looked up by box index. The drawing code is moving to a read-only plan description: used containers that own their placed boxes, each box carrying its own mark and kind name, and kind colours held in the view settings. The tests need to build that plan description directly. They should keep checking the same palette, grid choice, fills, labels, empty-plan and measuring-grid behaviour, so the move does not go unchecked.

Today each test calls makeWorkspace to get a PackWorkspace with one container type, then fills ResultPlan by hand in placeBox. That helper bumps BoxCount, writes ContNo, LoadNo, PosX/PosY/PosLh/PosWh, counts UsedConts the first time a container gets a box, and counts PlacedBoxes. BuildPalette takes the workspace and writes ws.KindColor, and BoxLabelText takes the workspace plus a box index. The renderer now reads a PlanView. LayoutDrawing walks plan_.containers, takes length and width from each container, and uses plan_.usedContainers. BoxLabelText takes a PlanBoxView and the settings. So the test helpers have to produce a PlanView.

I'll derive a small HandPlan from PlanView that also remembers the type length and width, so placeBox can create containers on demand. A container gets created the first time a box goes into it, and that is when usedContainers rises. I could push containers to the back, as the other fixture does, but emptyContainerFallsBackToAll puts boxes in containers 1 and 3 in that order, and other tests might place out of order. So I find the first container numbered at or above i and insert before it when the number differs. That keeps the list ordered by number. A container with no boxes must never appear in the list. chooseGrid now takes the widest container over every entry in containers, where it used to skip containers with BoxLoad below 1. The grid tests depend on exactly the used ones being counted. For the empty-plan test I set boxCount to 3 with no containers at all: three boxes and none placed. That replaces the loop that filled BoxKind.

Each box copies mark and kindName from the kind at placement. That has a consequence for turnSignsAndStackedLabels. It used to rename the kind once through KindName[k]. Now the name lives on every box, so the flat-label half of that test has to rename all four placed boxes. If it renamed only one, the measured area around the square box would still be right, but the plan would be inconsistent. To reach a box by its number I add boxOf, which searches every container. It returns a static empty box rather than failing when the number is missing. That is fine in a test, though a wrong number would then show up as a wrong label, not a crash.

The palette test gets simpler. BuildPalette takes only the settings, and colours are read through s.kindColor. Setting KindCount to 30 is no longer needed, because the palette no longer depends on how many kinds exist. The check that colour 26 equals colour 1 still pins the 25-entry cycle. The shift, dimming and derived-colour checks stay as they are, except the workspace argument goes. Every other BuildPalette call loses the workspace argument too. The fill checks in boxesFilledAndLabelled compare pixels against colorOf(s.kindColor(k)).

Kind numbers are handed out as the size of kinds plus one. placeBox indexes kinds at kind minus one, so kinds must be added before boxes that use them. Every test already does this. In the empty-plan test I assert that the kinds count equals the returned number, to catch a numbering slip.

What the tests should keep pinning: the largest common scale and the smaller column count on ties, kind-coloured fills and black labels, part-colour fills when the part colour is light, the fallback to all containers when the current one is empty, a background-only image with a summary for an empty plan, the turn signs and two-line stacked names, and grid lines in the coarse colour. Other fixtures, such as the distribution form and the utilisation chart, need the same kind of rewrite. That is probably done alongside, but it still needs a look.